The align job applies whatever correction the preset names (Full by default) and never checks it. A solve that fits its own matches can still bend parts of the frame where the plate gave no matches. The output can then end up with worse vertical disparity than the plate had. A key with fewer than twelve matches stops the job, even when a simple shift could be solved.

The correction should be measured on matches held out of its fit. By default the job should try the presets and keep the best one. It should fall back as far as no correction at all, so the output is never worse than the input on those matches. The report should say what was tried, what was chosen, and why.

Today the job's steps run checkOptions, readPlate, buildGraph, analyse, renderViews, measure and measureCorrections. The header describes analyse as finding the keys, running Match there and fixing the framing. The fit is taken on faith. The stored matches are parsed by a private storedMatches in the job's source file. It reads only the left and right positions of tracks that carry both cameras and drops everything else. That parse serves measurement and nothing more. There is no way to hold matches out, and no way to write the tracks back to the controlPoints knob afterwards, so the node cannot be re-solved on a subset. kMinMatches is 12. That threshold suits the full solve, but it kills plates a shift would handle.

I want a check between the match and the framing, because the framing depends on which correction is chosen. So I split analyse. It keeps the keys and Match. A new checkCorrection step chooses and verifies the correction, and frameViews then sets the fix point and zoom. The checking maths belongs in its own AlignCheck header: held-out selection, residual stats, coverage, regions, edge growth and the verdict. The job header only includes it. MatchPair moves there too, since the checker works on pairs and the job should not own the type.

To hold matches out and re-solve, the job needs the stored tracks as script text, round-tripped. So I replace storedMatches with storedTracks. It keeps each track's line verbatim, plus a flag for whether the track pairs camera 0 with camera 1, that pair, and the track's error, negative when the track has no point. storeTracks writes the whole set back, and pairsOf derives the per-frame pairs the old function returned. Keeping the raw line matters: writing back a held-in subset must not lose fields I don't interpret, such as the version-2 trailing values the old parser skipped. Malformed text should throw std::runtime_error naming the node and the line. The old silent stream read would have produced zeros.

The held-out residual must go through the node's own STMap, not my own model of the homography. That way it measures exactly what gets rendered. So correctionGrid becomes public and samples the STMap on a grid of about 64 steps across the shorter side. sampleCorrection now fits that grid rather than sampling its own 48-step one. knob also moves out of the anonymous namespace, because the checking code needs it.

The job must record what it tried. Each TriedCorrection holds the name (a preset, or Shift, Roll or None), the node options it set, its held-out ResidualStats, and a refusal reason when the matches can't carry it. The job also stores the chosen name, the held-out residual before and after, per-key coverage before and after, per-region residuals, edge growth, trust facts and a verdict. kAutoPreset of -1 marks a job whose preset is to be chosen. The graph needs a channels node that feeds the aligner, and a result node that the Write takes. Result is the aligner, or the plate itself when None wins. FrameSize and rigMetadata go on the job because Shift and Roll use the rig's cameras when the plate names them, and the layout reported changes accordingly.

Edge cases I need to cover: keys where some region has no matches, so a bending preset is refused with a warning naming that part of the frame; a correction worse than the plate, which is not kept; and keys down to three matches, which still get a shift. Tests should pin several things. Storing the tracks and reading them back must be an identity. Malformed text must throw with the node and the line. When every preset beats nothing, the best held-out RMS wins, and None is chosen when all of them are worse. The report must carry preset, presetAsked, corrections and heldOut.